The next-game test, which checks that a saved game plays its first turns the same in a fresh process as in the same run, is heavier than it needs to be. Starting the fresh run takes hand-built process spawning, a second environment variable for where the child writes its play, and several system headers. Planting the hare's track goes field by field through the temporary data record. Part of the test folder is being trimmed the same way, so this test should say the same thing in far fewer lines and depend on less, while still checking exactly what it checks today.

Today in_a_fresh_run takes a full save path and sets two environment variables: FRESH_SAVE for the save the child loads and FRESH_OUT for the file it writes its play to. It then builds a posix_spawn file action that sends the child's stdout to a log, spawns /proc/self/exe with a gtest filter for the current test, waits for it, and reads back fresh.txt. That needs fcntl.h, spawn.h, sys/wait.h and the environ declaration, and a fair amount of code for something a single shell line can do.

I want one variable, not two. The child already knows its save path, so it can write its play to that path with ".played" appended, and the parent reads the same name. FRESH_OUT then goes away. in_a_fresh_run can take the bare save name, like "on_the_village_cell", resolve it with at() for the environment, and read the result with dir->read_file on the name plus ".played". That fits how read_file is already used on "fresh.txt.log", and the caller loop passes save directly instead of at(save).

For the launch itself I use system() with the resolved target of /proc/self/exe, the --gtest_filter argument, and a shell redirect of stdout into fresh.txt.log. I resolve the symlink because the shell would otherwise run "/proc/self/exe" as itself, not the test binary. I keep a shell command over posix_spawn because the redirect does the log in one line. The catch is quoting: a path with spaces or shell metacharacters would break it. The test directory and test names are probably plain, but that is what I rely on. The status is still compared with 0, and on failure the log is printed just as before. If the launch fails, the status is no longer the -1 that stayed set when posix_spawn failed, but a nonzero value still fails the check.

The track planting uses ClearDTEMP, filling DTEMP fields, and SetDTEMP(-1). set_data(DT_TRACKS, PlayerX + 1, PlayerY, species, 1) should make the same record. I don't expect it to set spent_minutes, so I look the record up again with get_datatype, assert the index is not negative (that takes over from the check on SetDTEMP), and set Data[track].spent_minutes to Plr.minutes before tracks_forget. I need to make sure set_data with those arguments yields the same type, coordinates, id and count as the DTEMP path did. I also need to check that get_datatype finds that new record and not an older track already on the square.

Other parts are small: the three single commands become one loop over the keys, the two PlayerX/PlayerY assignments join, and the comment above the saves goes. worldgen/encounter.h, base/ownlib.h and sstream look unused once this is done. fstream is still needed for std::ofstream, and cstdlib for system and setenv. I drop the direct includes for both only if they come in through another header such as the loader fixture; the build will tell me. filesystem comes in for read_symlink.

The test's meaning does not change. For each of the two saves, the play told by a fresh process must equal the play after a_game_that_ends_badly and a reload in the same process. Running it should show both saves passing. It is also worth one deliberate breakage to confirm that a missing ".played" file or a failing child still makes the test fail loudly, not compare two empty strings.